The test OneBadSignatureLineCostsOnlyThatSignature initializes the module with default options, so the engine writes its initialization log to the machine's shared log. A test run should leave no trace in shared machine state, so this test needs to start with the init log turned off.

Today the wrapper's Initialize takes only a directory and passes nullptr as the option records to m_init, so every test gets the engine's default init behaviour, init logging included. This test has no way to turn that off. Since the log is shared across the machine, test runs probably pollute it and may collide with other users of the log.

I'll give the wrapper's Initialize an optional STOptionRecord** parameter that defaults to nullptr and forwards it to m_init. Existing callers then keep their current behaviour, and no overload or separate init path is needed. In this test I build one OXA_RECORD_INITLOG record with value 0 and a nullptr-terminated array, then pass it in. The null terminator matters because the engine probably walks the array until it hits null. The assertions stay as they are: Initialize still returns 0 and the scan still reports the After-Bad detection. Other tests that call Initialize probably need the same treatment, and I still need to check them.